When a checkbox or radio button in a form on a page has keyboard focus, the page's own scroll keys stop working. Page Down, Home, End and the arrow keys do nothing to the view, and Qt moves focus between controls on the arrows. The keys a box or radio button has no use for should scroll the page as they do elsewhere. Space still has to toggle the control, Tab still has to move focus, and arrows should still step through a radio group.

Right now QtFormControl::eventFilter gives a KeyPress to the page's OnKeyDown hook. If the hook doesn't take it, the filter breaks out and returns false, so the key goes to the Qt widget itself. For an edit or a list that is right, because they use the arrows and Home/End. A QCheckBox or QRadioButton uses almost none of them, yet Qt still spends the arrows on moving focus and drops the rest. The surface the control sits on never sees the key, so the page never scrolls. That is the cause.

My plan is a small helper, PassKeyToSurface, that the filter returns in place of the bare break. For kinds other than kCheckBox and kRadioButton it returns false, so edits, lists and the others stay as they are. For boxes and radio buttons it keeps Space, Select, Tab and Backtab with the widget and sends every other key to widget_->parentWidget() with QCoreApplication::sendEvent. It then returns true so Qt doesn't act on the key a second time. If there is no widget or no parent, it falls back to false. I send to the parent rather than calling scroll code in the viewer directly, because the surface probably already handles keys that edits pass along, and reusing that path keeps the scroll behaviour the same. Whether that surface handler really treats Right on a radio button as in-group focus movement still needs a look, since the test expects it.

The test builds a long page with one checkbox and two radios. It checks several things. Right moves focus from the first radio to the second and stops at the end of the group. The scroll position stays at 0 while that happens. End scrolls down and Home scrolls back to 0. On the box, Page Down scrolls and Down adds 16 to that position while focus stays put. Space checks the box without moving the page.